The arc length of a curve comes out as a number even over stretches where the curve itself does not exist. For example, ln(x) on [-2,-1] returns a length because its derivative 1/x is defined there. Arc length should be reported as undefined wherever the function is undefined.

Right now arcLength takes the derivative text, compiles only "sqrt(1+(f')^2)" into a TExpress, and left-sums that. The original formula is never evaluated. So validity depends entirely on the derivative's domain, which can be wider than f's. ln(x) derives to 1/x, and on a negative interval the sum quietly yields a length for a curve that isn't there. sqrt(x) at 0 already comes out undefined, probably because its derivative blows up there, but that only works by luck.

I'll compile the formula itself as a second expression, curve, and treat a syntax error in either expression as undefined. Inside the leftSum lambda I check isDefined(valueAt(curve, x)) and return ErrorValue when it fails, so leftSum handles it like any other undefined point. This doesn't try to restrict the derivative's domain symbolically. The header comment needs to mention "where f is undefined". Tests should cover ln(x) on [-2,-1] as undefined and on [1,2] as defined, near 1.2218.